Several config test files each define their own copy of the accessor for the Chinese configuration texts, and two of them also define the same small helper that gathers the texts of recorded message boxes. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Today the finish-sequence tests, the serial config-request tests and the wizard-page tests each define T() as ConfigTextsFor("Chinese") inside their own files. The first two also carry an identical Texts() helper that walks RecordedMessages::Boxes() and collects each box's text. I want a single definition of both in this shared test-support header, inside velorin::test, marked inline so every test file can include it without multiple-definition errors. That means pulling in the config texts header and the recorded-messages support header here. I am renaming Texts to BoxTexts, since a bare "Texts" reads too much like the config texts themselves. The comment should say the texts match in both languages, which is why a fixed "Chinese" choice is fine.

Each of the three test files then drops its local definitions and brings in the shared ones with using test::T, plus using test::BoxTexts where needed. Every call site changes from Texts(messages) to BoxTexts(messages). The assertions themselves stay as they are, so the existing tests still check the same messages.